The test fixture for modal dialogs has a one-line static helper, `Text`, whose only job is to turn a QString into a std::string for one failure message. It is an extra member that adds nothing. Remove it and write the conversion inline at that single assertion, keeping the same diagnostic output.

When a QMessageBox pops up, the fixture checks that the box's text starts with the expected `c.text`. If that check fails, it streams `Text(box->text())` into the failure message. `Text` is a static member that just returns `text.toStdString()`. In this file it is used only at that assertion, so it is a needless extra member next to `path_`. I could make it a free function or write a gtest printer for QString. That is more machinery than one call site needs. Calling `box->text().toStdString()` inline reads just as clearly and removes the member.

The message content stays the same, so failure output does not change. The expression is longer, so I split the EXPECT_TRUE across two lines to keep the line length reasonable. I should check that no other code in the project calls the fixture's `Text` before I delete it. This is refactoring only, so the existing modal tests should pass unchanged. I don't need to add a test.